Two test files each carry their own copy of the same fixture. It makes a temporary folder, stages test plug-ins beside the "program", points the call log at a file in that folder, and reads the log back. The copies already differ slightly in name and shape, and any fix to one has to be repeated by hand in the other. I want this setup to live in one place in the shared test support, so both suites use it. The tests should check exactly what they check today. The test sources should also be tidied to the project's formatting while they are being touched.

The plug-in tests define a local Host struct. It holds a public TempDir named dir and a log path "calls.log" inside it. Its constructor stages the given plug-ins into the folder, calls run_from so the engine searches there, and sets QV_TEST_LOG to the log path. Its destructor unsets the variable, and calls() reads the log through an ifstream into a stringstream. The dot-placement tests have a Recorder struct that is the same code with "tp_rec.qvp" fixed. The duplication is the whole problem. Nothing is broken, but the two copies will drift.

I'll add a PluginFolder class to the qvtest support header and source, next to stage and run_from, which it is built from. Its constructor takes the file list and does the same three steps: stage, run_from, setenv. Its destructor unsets QV_TEST_LOG, and calls() returns the log as a string. For reading the log I'll reuse the existing read_file rather than bring another ifstream/stringstream pair into the support file. That lets both test files drop their fstream and sstream includes. One thing still needs a look: what read_file does when the log was never written, because some cases expect an empty call list. The old code quietly returned "" on a missing file, and the new calls() has to keep that.

I'll keep the TempDir private as dir_ instead of exposing it the way Host did. The tests only ever needed two things from it: a path to stage into, and a way to join a file name onto the folder. So PluginFolder offers path() and an operator/ that forwards to TempDir's. Because TempDir is non-copyable, PluginFolder is too, which suits a fixture tied to a real directory. The order of cleanup also works out: the destructor body unsets the environment variable first, and then dir_ is destroyed and removes the folder.

In this file the least disruptive change is to keep the name Host as an alias for qvtest::PluginFolder, so every existing declaration reads as before. The call sites that reached through host.dir change to host / "junk.qvp", host / "tp_rec.qvp.txt" and host.path() when staging again in NothingToFind. Recorder in the other file can't be a plain alias, since it is default-constructed with a fixed plug-in. It becomes a small subclass that passes {"tp_rec.qvp"} to the base.

While I'm in these sources I'll apply the project's formatting. Long aggregate initializers in the plot-choice cases split one field per line, the expected description list rewraps, and the support header's access specifiers and the support source's one-line function bodies follow the same style. These edits must not change any value. The cases table still has to list the same choice strings, plug-in sets, return codes, paths and expected call logs in the same order.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged. That includes the listing test, which relies on calls() showing that tp_single was never asked anything, and the plot cases, which compare the exact log text, newlines included. Reading the log in binary mode should give the same bytes the old text-mode read produced on these platforms. The case I care most about is a plug-in set where nothing writes the log, so calls() must still come back empty.